Several test files are out of step with the project's formatting conventions. The include of "tests/support/child_process.h" sits out of alphabetical order in a number of test sources, probably left there when process-running helpers were introduced. Some call sites also wrap at widths that do not match the formatter's current column limit, whether too early or too late. The result is that running the formatter over the tests produces noise unrelated to any real edit. The tests should be brought back into formatter-clean shape with no change in behaviour, so later changes stay small and easy to review.

In this end-to-end test file, the include of "tests/support/child_process.h" comes before "tests/e2e/e2e_support.h". Alphabetically, "tests/e2e" sorts before "tests/support", so the formatter's include sorting would swap them. The same misplacement appears across the sibling test files. In all but one of them, child_process.h lands at the top of its include block, which suggests it was pasted in mechanically rather than placed by hand. Each file needs the line moved to its sorted position.

The other problems are line wrapping. The Vrxtool image call and the import call with "--base" break their arguments in a way the formatter would not choose. So does the EXPECT_NE on the "show" output, which the formatter would join onto one line ending with the streamed shown.out. In the other files some lines are longer than neighbouring wrapped ones, such as the env/DISPLAY RunProcess call and the bash completion RunProcess call. Other wraps break short lines early. That suggests the column limit the formatter now uses is wider than the one the old wraps assumed, and a few hand-written long lines were never formatted at all.

I could adjust lines by hand, but that would drift again. Running the project's formatter over the affected test sources and keeping its output is the only way to be consistent with it. Include reordering is the one edge case to check: a header may rely on an earlier include, and moving child_process.h after another header could expose a missing dependency. Each touched target still needs to compile. No behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged, including the exact expected text in the "show" check, which must stay byte-identical after the line is rejoined.